Broken game data found during play ends the program with an immediate hard exit, so normal shutdown never runs. The game window is also tied to the concrete data-folder platform and has benchmark timing code mixed into its tick handling. I want such errors to still show their message and end with status 1, but through a normal return from the event loop. I also want a window that only knows the game's platform and picture source, so tests and tools can wrap them.

Today main() builds a DataPlatform, hands it to GameWindow, and installs a fatal handler that reports the error and calls std::exit(1). That skips unwinding. The window holds a DataPlatform reference for three jobs: it registers an about-box callback through setAboutBox, clears that callback again in its destructor, and reads the picture from it. Its growth-timer lambda and sync() also call benchlog directly. Tests read Draws and Abouts off Fom, so the game's state carries bookkeeping that belongs at the platform boundary.

I'll have GameWindow take a Platform and a separate PictureSource. main() will own the AboutDialog and pass it to DataPlatform, so no callback needs unregistering. The window's default fatal handler will report the error and call QCoreApplication::exit(1). That has to leave the about box's loop too, so app.exec() returns 1. Failures during loadForm still return 1 before show. Benchmark logging moves behind an environment check in main(). The tests will wrap the platform in a counting layer and must pin down that Return gives three draws and that one about click counts once.